Under LeakSanitizer, our runs crash when the engine and the encoder library are loaded and unloaded at run time. The crash comes from how the emulated Windows per-thread last error is stored. It needs to keep working as on Windows: each thread has its own last error, and a new thread starts with ERROR_SUCCESS. The crash has to go.

Right now GetLastError and SetLastError read and write a thread_local DWORD that starts at ERROR_SUCCESS. That variable lives in a library that gets loaded and unloaded at run time. When such a library is unloaded, the dynamic TLS blocks it allocated for each thread stay behind, and LeakSanitizer crashes while scanning those threads. Any thread_local in that code carries the same risk, so I would rather store the value under a pthread key. I create the key during static initialization. A static object's destructor deletes the key when the library unloads. The value itself is the DWORD cast through uintptr_t into the slot pointer, so nothing is allocated per thread and no destructor callback is needed.

The edge cases are the windows before the key exists and after it is deleted, and the rare case where pthread_key_create fails. In all of these, GetLastError returns ERROR_SUCCESS and SetLastError does nothing. A fresh thread's slot reads as null, which is 0, the value of ERROR_SUCCESS. The test should set an error on the main thread and check three things: a new thread sees ERROR_SUCCESS, the new thread keeps what it sets itself, and the main thread's value survives the join.